The fast 2x and 3x enlargement passes run on the calling thread alone, so large pictures leave the machine's other cores idle and take much longer than they need to. Large enlargements should use several threads, while small ones stay on one thread where starting others costs more than it saves. The output must stay bit-for-bit identical to the single-threaded result, including the rounding of the blends, whatever floating-point mode the caller has set. The thread count should follow the usual OpenMP limit (OMP_NUM_THREADS). The tests should cover every kernel set on one thread and on two.

Today FastExpand2xPassesWith and FastExpand3xPassesWith hand each source row pair to ForEachRowPair, which loops over the pairs on one thread. It walks them so that reads go to ascending addresses, because the prefetchers handle that far better than descending reads. This file also holds the CPU feature probes and ChosenRowKernels. The test wants to say why a kernel set was skipped, so I am moving kernel-set choice into its own header, engine/kernel_sets.h. This file then only includes it and still calls ChosenRowKernels from the public passes.

Each row pair writes its own destination rows. In the 2x pass that is rows 2r and 2r+1. In the 3x pass it is rows 3r+1 to 3r+3, with row 0 written beforehand by PlainRow3x. So pairs can be split across threads with no shared output. I give each thread one equal, contiguous run of pair indices, from pairs*index/count up to pairs*(index+1)/count, rather than a fine-grained or dynamic schedule. That way each thread writes one stretch of memory and still reads upward through its part of the source. The mapping from i to the row index, which flips to pairs-1-i when rows descend in memory, stays inside each run, so every run keeps the ascending read order. The parallel region asks for at most min(threads, pairs) threads, so no thread gets an empty range. With one thread or fewer than two pairs, the run happens inline and no parallel region starts.

The blends round under the current floating-point mode, and a new OpenMP worker does not inherit the caller's x87 control word or MXCSR. So before the region I capture the caller's mode with CurrentFloatingPointMode. Every thread with a nonzero index loads it with LoadFloatingPointMode before doing any work. Thread 0 is the calling thread and already has the mode. The fpu_mode side clears pending x87 exceptions before loading the control word, so the load itself raises nothing. The work lambda is noexcept, and nothing it calls throws, so no exception can escape a worker.

The rows go out as streaming stores, so each run ends with its own StreamingDone. The fence then happens on the thread that did the stores, not only on the caller. The final StreamingDone after the pair loop stays in place.

The thread count comes from PassThreadsFor, which is driven by destination size. It divides the bytes by a per-thread floor of 2 MiB. If that gives one or less, it uses one thread. Otherwise it takes that figure capped by omp_get_max_threads, which is how OMP_NUM_THREADS gets its say. DestinationBytes is the destination's width times height times sizeof(Word). The two "With" functions take the thread count explicitly and honour it whatever the picture's size, so tests can force two threads on small pictures. Their declarations in the header change to match, and PassThreadsFor is declared there too. The build probably also needs OpenMP flags and linkage for this file; that still needs a look.

The tests should run each kernel set the processor supports, and report the rest as skipped with a reason. For each set they should run one thread and two threads on many sizes, both row orders and the decimal-tie pictures. Every result must match the reference passes, with each destination pre-filled with a distinct pattern so that any row a thread fails to write shows up. Very small heights, where pairs is 0 or 1, pin down the inline path.